The tick count that `dos::machine::ticks()` returns can be wrong now and then. It is read one byte at a time while the timer interrupt may be writing a new count into the BIOS data area. The result can then mix bytes from the old and new counts. Programs timing with it need a consistent value.

Right now `ticks()` calls `core::refreshTicks()` and then assembles the 32-bit count from four separate byte reads at `core::addressSpace + core::BDA_TICKS`, through a plain, non-volatile pointer. On a PC, IRQ 0 may store a new count between any two of those reads. If the low byte rolls over mid-read, the result is off by far more than one tick, because it takes the low byte from one count and the high bytes from the other. The compiler could also fold or reorder reads it thinks are redundant.

I'll read through a volatile pointer and repeat the full four-byte read until two successive readings agree. That is the classic BIOS-style fix, and it needs no lock or interrupt masking from the emulator side. The loop ends once the interrupt stops writing between two reads, which should be almost always immediate. Tests that compare `ticks()` against a separate memory read also have to accept the count moving on by one between the two calls, rather than demanding equality.